The command-fault sweep covers discovery, the status poll, a settings command and the SMART refresh, but not the firmware upgrade. The upgrade is the riskiest operation against the controller: it erases, programs and reads back the SPI flash. So the case that matters most has no check that it survives every injected fault at every command. Please add the upgrade to the sweep. Under each fault it should not crash and should keep the window's loop turning. It must never report success over a flash that differs from the image, must say where it stopped, and a clean rerun must then write the image.

Today the sweep drives one operation through a FaultRig, injects each CommandFaultKind at each controller command index, and checks the outcome: no crash, no claim the controller did not answer, no gap over kLoopGapMs without a pump, and recovery once the fault is lifted. The rig knows AppState, SmartState and two quiet hosts, but it has no firmware state and no way to run an upgrade. Before the upgrade can join the sweep, the rig needs a FirmwareState and a helper that runs firmware::RunUpgrade the way the window does, with a host that pumps the window's loop between flash commands. That lets the existing loop-gap check see whether the upgrade starves the loop.

For the host I plan to reuse test_support::RecordingUpgradeHost from the firmware unit rig rather than write a new one. It already records the messages the upgrade shows, and I only set its onPump to call the rig's Pumped(). The helper sets fw.image.bytes to the image, runs the upgrade, and returns both the UpgradeResult and the recorded messages. To judge a claimed success against the truth, I also add FlashHolds. It reads the emulator model's spiFlash and checks that it starts with the image bytes. A success message alone proves nothing about the flash.

For the image I want something small whose command sequence is fully known. FlashImage(0x1C0) gives 3.5 chunks. By my count the erase takes four steps, then program and read-back take four chunks each, with the last chunk padded, so twelve commands and all of them get swept. My understanding is that the upgrade sends nothing before its first erase. I will still not hard-code the sequence. A clean rig runs the upgrade first, and I slice the emulator's ExecutedCommandBytes from the count taken before the run. That gives the exact command at each index k, and it confirms that a clean run succeeds with exactly one message.

The check depends on what happened. When the run claims success, the flash must hold the image and the last message must equal the clean run's success message. When it does not, finalText must be non-empty, the last message must be that text shown as a "Message", and no message along the way may equal the success message.

The fault kind matters too. A Vanish fault must never claim success. Its final text must name the loop that stopped (EraseSPI, WriteSPI or ReadSPI, chosen by the command's first byte against cmd::kEraseSpi and cmd::kWriteSpi) and the address, formatted by firmware::AddressText from FirmwareRig::Address of the clean command at k. StopText builds that string, and I assert k falls inside the clean command list before indexing. For the other fault kinds, a single spoiled command within a chunk is outlived by that chunk's retries, so those runs must succeed. In every case, exclusiveOperation must be released afterwards, so that polls and discovery can address the enclosure again.

Recovery is a second upgrade that both succeeds and leaves the image in flash. The run lambda stores its result in a shared "last" Upgraded, because the check callback only receives the rig, the fault kind, the index and the claimed flag. The new includes are array, the firmware headers and the firmware rig header, and the file's top comment gains the firmware upgrade.